The stress tests against the real server use scattered, inconsistent waits. One file waits 120 seconds for a reply byte and explains why. Other steps wait 20 or 30 seconds, and the client's connect gives up after a few seconds of retries. With a listen backlog of 5, a client in a burst whose handshake the kernel dropped can be retried after 1, 2, 4, 8, 16 and 32 seconds. On a loaded machine that turns into spurious failures. Every wait on the real server should be one generous hang guard, defined and explained in one place.

The stress test file has its own ReplyPatienceMs of 120'000, with a comment about the backlog of 5 and kernel retransmissions. Some calls bypass it. The large-transfer reset test calls Receive with 20'000, and the test for half-line and non-reading clients calls it with 30'000 in two places. Connect tries at most 200 times with a 25 ms sleep between tries, which is only a few seconds. A blocking connect sits out the kernel's SYN retries without any deadline of ours. Exchange calls SendAll and ReadUntilClosed without passing a wait of its own.

The cause is the same in every case. A dropped handshake in a burst of connects can take tens of seconds before the server accepts it, and these numbers are hang guards, not speed measures. I'll add a ServerWaitMs of 120'000 to the TestClient header, next to PeerWaitMs, and move the backlog explanation there. ReplyPatienceMs becomes an alias for it, and the three hard-coded Receive waits use ReplyPatienceMs. I considered just raising each literal. That would leave the same drift in place, so one named constant is the better fix.

Connect needs a real deadline. It takes a timeoutMs that defaults to ServerWaitMs and computes a deadline once. Each attempt connects non-blocking and polls for POLLOUT until that deadline, then reads SO_ERROR. It restores the socket's original flags so callers still get a blocking socket. When the poll expires, the failure stays ETIMEDOUT. A refused or reset attempt closes the socket and sleeps 25 ms before retrying, unless the deadline has passed, in which case Connect returns -1. Exchange passes ServerWaitMs to SendAll and ReadUntilClosed. The startup test's 30'000 waits move to TestClient::ServerWaitMs, and the harness's WaitForOutput default goes to 120 seconds to match.

None of this should change a passing run's behaviour. What a test should pin down is that a burst of clients beyond the backlog still all connect and get full replies. Ideally it would also show that Connect returns -1 once its timeout passes when nothing ever accepts.